The reduction-method and dither-kind enums each live in a header that also pulls in the whole palette-building or ditherer machinery. Code that only needs to store or read these one-byte settings, such as the GIF image, has to drag in all of that. The two enums should be reachable from a small, dependency-light place instead, without changing their names or values.

Today TReductionMethod, with rdNone through rdGivenPalette (values 0 to 9), is declared in the palette-reduction header next to the Netscape216Entries builders and the Ditherers include. TDitherKind, with dkNearest through dkBurkes (values 0 to 6), sits in the ditherer header beside the ditherer base class. Both are stored by the GIF image as one byte, so anything that only records these choices ends up including the full machinery. I am moving both enums into a new gif/color/ReductionTypes.h and including it from both of the old headers. That keeps every current user compiling unchanged. I prefer this to moving the dither enum into the reduction header, because that would only tighten the coupling.

The enumerator names, the uint8_t underlying type and the numeric values must stay exactly as they are. They are persisted as bytes, so renumbering would corrupt stored settings. I will keep the explanatory comments with them as well. The new header should include only <cstdint>. Afterwards I still need to check the GIF image code and any serializers, which could probably include the light header directly. A compile check plus static_asserts pinning a few values (rdNetscape216 == 6, dkBurkes == 6, sizeof == 1) would guard the format.